The costume module reaches the cutscene player through its own `startMovie` hook in its call table. This duplicates what the engine's main module already exposes. A cutscene key should start the movie through the engine directly. The tests should check what the engine does: create a frame buffer, then start the clip.

Today `drevCostume_TolveApplyKey` calls `drevCostume_Calls().startMovie` when a TOLV key 0 fires. Installation wires that hook to `drevMain_StartMovie`. The tests stub it with `Recorder::Movie`, which logs a "movie ..." line, and the fuzz harness stubs it too. The hook only forwards, so I am dropping it from the costume call table, calling `drevMain_StartMovie` directly, and including the main module header. The costume tests then stub the main module's own seams, `tolveCreateFrameBuffer` and `tolveStart`, instead of a costume seam. Those lambdas write to a static vector, because plain function pointers cannot capture.

Everything else has to follow. `Recorder` loses `Movie` and its `Install` wiring. The fuzz harness installs no-op frame-buffer and start stubs. The fixture's TearDown calls `drevMain_ResetCalls` so the overrides don't leak into other tests. The cutscene test should show nothing on key 1. On key 0 it should record "frame buffer 0" and then "start intro.snm 0 -1 -1", in that order.